When an update is found but cannot be installed automatically, the update dialog always says the update information "is not signed with this program's key". That one sentence covers very different situations: the server has no signature file, the signature does not match the information, or the signature could not be checked on this computer at all. Users cannot tell a harmless missing signature from a real mismatch. The dialog should name the actual reason, and the mismatch case should warn clearly, while the download is still saved but never started.

Today the checker reduces everything to one bool, `signatureValid_`. It fetches the `.sig` file only when a key exists. It parses and verifies only when the transfer had no error and the sink did not stop it. Every other outcome leaves the bool false: no key, a failed fetch, an oversized body, a parse failure, a verification mismatch, or a verifier error reported through `why`. `GatherInstallFacts` then combines that bool with the presence of `environment.publicKey`. `DecideInstallMode` can only produce one fixed sentence for it, so the knowledge of what went wrong is lost at the first step.

I want to replace the bool with a signature state that has four values: valid, missing, mismatch and unchecked. The checker sets the state where it learns the outcome. No key means unchecked. A transfer error means missing, probably a server without a `.sig` file. A body stopped by the sink means mismatch, because it is far too long to be a signature. A failed parse or verify means mismatch. A non-empty `why` means unchecked, and it overrides the verify result so that such a case is never taken as valid. The member that holds the fetched text has to become `signatureText_`, since the state takes the `signature_` name. I could add a second bool such as "present" next to the old one. But a single state keeps one source of truth and maps directly onto a reason text. `SignatureValid()` stays, derived from the state, so existing callers keep working.

`GatherInstallFacts` takes the state. `facts.signatureValid` still needs both a valid state and a public key in the environment. If the state says valid but the environment has no key, I report unchecked, not valid, so the text never contradicts the decision. `DecideInstallMode` keeps its order of reasons and only swaps the fixed sentence for one chosen by the state. `TfrmUpdate` gets a constructor that takes the state. The old bool constructor stays and delegates, with a non-valid bool counting as missing. The default state of the checker is missing.

Tests should check the following. `GatherInstallFacts` with a valid state and no public key gives an invalid signature and the unchecked state. Each state produces its own reason in `DecideInstallMode`. A system folder still wins over any signature reason. If the checker can be driven in tests, its mapping should also be checked: fetch error to missing, oversized body to mismatch, and verifier error to unchecked even when the bytes happen to verify.